The C++ test sources are not laid out the way the project's automatic formatter would leave them. Include blocks are ordered inconsistently: gtest and system headers sit in different places from file to file, and project headers are out of alphabetical order. Long brace-initialised lists, such as violation literals, rule maps and test case tables, are packed several items to a line. Running the formatter on these files rewrites them, which buries real edits in noise and fails any formatting check. The files should already match the formatter's output, with no change to what the tests do.

In this test file for the AST stage, the include block puts `<sys/stat.h>` among the standard library headers between `<string>` and `<vector>`. `<gtest/gtest.h>` sits in its own group after `<vector>`. The formatter's grouping wants the gtest and system headers in a block right after the file's own header `gate/ast_stage.hpp`, then the standard headers, then the project headers. Another test file has the same layout, and its `unit/checkers/checker_project.hpp` also comes before `support/...`, which is out of alphabetical order.

The other thing the formatter rewrites is brace-initialised lists that are packed into columns. `all_ux_enabled` returns its eight rule-to-severity pairs three to a line. `ast_violation` builds a `model::Violation` with four arguments on the first line and five on the second. Two entries of the stderr case table in `BadToolOutputBecomesAWarning` spread their fields across two lines. When a braced list does not fit on one line, the formatter puts each element on its own line. So I expand these lists one element per line rather than tidying them by hand into some other layout that the next formatter run would undo.

The one-line cases in the stderr table, such as "not JSON" or "empty output", already fit, so they stay as they are. The `run_ast_rules` call in `CallsTheToolWithTheGeneratedProjectFile` takes the opposite route: the break moves to after the `=`, and the whole call then fits on the continuation line. The jscpd test gets the same treatment. Its settings cases go one per line, and the expected argument vector breaks after the opening brace and fits on a single continuation line.

I only reformat. Each element keeps its value and position. The eight UX rules and their severities stay the same, and so do the `"ast"` source tag and the trailing `line` in `ast_violation`. The expected warning strings stay the same too, including the 494 `e` characters after the 500-character cut and the UTF-8 replacement bytes `\xEF\xBF\xBD`.

Moving includes could in principle matter if a header relied on an earlier include. Here `gate/ast_stage.hpp` still comes first, and gtest and `sys/stat.h` do not depend on the standard headers. So I expect no build effect, though I should still build the tests to confirm.

Other test files probably carry the same drift. The right scope is to run the formatter over all of the tests rather than fix these by hand. The check is simple: the tests compile and pass unchanged, and running the formatter a second time produces no changes.